Form1, the main calculator window, holds a reference to Program and calls into it directly to show, activate and unload the other windows, to write Form2's caption and to open the money-value window. The form cannot be built or tested without the whole program. It should announce what it wants and leave the wiring to Program, with the same behaviour for the user.

Today Form1's constructor takes a Program& and keeps it. It pulls module1() and numberLocale() from it to build Form1Logic. Check1_MouseUp, Check2_Click, Command16_Click, setMirrorText, activateForm1 and the Rahanarvo… menu entry all reach into Program, for example to call form2()->Label1->setCaption or openMoneyValue. Because of this the header needs Program, and the form is coupled to every other window. I will make Form1 a Q_OBJECT, pass Module1 and the QLocale in directly, and declare two signals: mirrorTextWritten and moneyValueRequested. The second one carries a Direction, so the header has to include the conversion header.

Show, activate and unload go through FormWindow's showRequested, activateRequested and unloadRequested, keyed by Form. Program's listenTo will route them. Close goes through closeRequested, connected to Command16_Click instead of the onClose lambda. Form2 and frmAbout drop Program the same way. In Program, form1() connects the new signals, and the mirror text still loads Form2 hidden.

Order matters in Check1_MouseUp: setMirrorText has to run before showRequested, and activation of Form1 comes last. Command16_Click has to unload all four windows in the same order as today. A test should check those emission orders and that toggling a checkbox off requests the matching unload.